While the MDF-e engine waits between receipt queries, or waits on the authority during an HTTPS exchange, the screen stops repainting. The wait message also gives no sign of which query is running. The wait should stay visible, name the current query, and keep the window painting. The test double for dialogs has to let tests check this behaviour.

Today the dialog interface can show a wait message with mostrarEspera and close it with fecharEspera, but it cannot wait or keep the screen alive. The engine's receipt waits and the certificate facade's exchanges probably block the UI thread with nothing painting. I am adding two virtual methods to Dialogos. The first is aguardar, which shows the text and then waits; by default it sleeps. The second is atualizarTela, called again and again during an exchange; by default it does nothing. DialogosQt implements them with its wait-message helper and with processEvents, excluding user input. The data module sends Retorno.Esperar and SSL().AoAguardar through these methods.

The test fake has to follow. For aguardar it records the text together with a new milissegundos field, then really sleeps, so unattended runs poll at the authority's pace. It counts atualizarTela calls instead of recording them, because they can be frequent. I keep that counter atomic, since the callback may come from another thread. A test should check that AoAguardar is set and that one call raises the count by exactly one.